A verification run that only checks, with TIFF errors ignored, still stores hashes for damaged TIFFs. That can overwrite a good stored reference with the damaged file's hash. Only runs that store hashes should ever write any, whatever the TIFF option says.

In RunRecorder::recordResult, the store decision is an OR of two parts. The first is store_hashes with code 'G'. The second is code 'B', type 'T' and ignore_tiff_errors, and it does not look at store_hashes at all. So a check-only run with ignore_tiff_errors set calls hash_store for an invalid TIFF. If the file was damaged in place and keeps the same name, size and times, it keeps the same key, so its stored reference gets replaced by the damaged hash. I'll move store_hashes outside the OR so it gates both cases. Adding a special case only for damaged TIFFs would keep the loophole alive for anything added to that branch later.

In the recorder test, I'll run with ignore_tiff_errors on and store_hashes off, record one good and one bad TIFF, and expect nothing stored. The summary should read "Total valid: 1\nTotal invalid: 1\n", with no "Store Hashes for Invalid TIFFs" line. An engine-level test should store a reference, damage the strip while restoring the times, run a check-only pass, and confirm the hash_key row is unchanged.